The tool's dialog messages (error and notice titles, "cannot open file", "not a save file", "rewritten" and so on) have to appear as Shift-JIS text. Today that text is not readable in the source. The messages should be written in plain Japanese in the source and still reach the user as correct Shift-JIS.

I want the message texts kept in the source as ordinary UTF-8 Japanese, so anyone can read and edit them. They still have to be Shift-JIS at runtime, because the rest of the tool, which I still need to check, probably hands them to Shift-JIS APIs. The text_encoding module already has SjisFromUtf8, and its tests pin down the byte-for-byte mapping. They include "エラー" and "ふゆ・ｂａｒｄ", so I can lean on that conversion and skip hand-written byte escapes.

Each message becomes a function in datafiles::messages that returns a reference to a function-local static. That converts the text once, on first call, and avoids static-initialisation-order trouble with a global string table. A small FB_MESSAGE macro keeps the eight definitions uniform, and I undefine it right after use. The header has to declare the same names, and callers that used the old strings need updating. The encoding tests already cover the titles' bytes. A check that each message converts without '?' would help.